The test host hands images to the plug-in, but it has no way to pass a tile: an output image that holds only part of a frame. The host should be able to report which whole frame a tile belongs to. Then the plug-in's new tile support can be tested, checking that each tile matches the same part of a whole-frame render.

Today clip_get_image in the test host fills in the image's bounds, row bytes, pixel depth, components and premultiplication. It never sets kOfxImagePropRegionOfDefinition. The plug-in now declares tile support, and its FetchedImage reads that property so it can place the image inside the whole frame. The frame-wide layout needs this to work. With the test host as it is, every image looks like a whole frame, so the tile path never runs. TestImage is gaining an optional region, so I'll publish the property only when that region is set. Images with no region stay exactly as they are now, which is the "no tiles" case that the plug-in treats as the whole frame.

Always publishing the bounds as the region would hide the very difference the test depends on, so I won't do that. The property is four ints in x1, y1, x2, y2 order, the same as the bounds. The test should render the whole frame first. It should then render several tiles, each with the whole frame as its region, at 8 and 16 bits and both straight and premultiplied. Each tile's pixels must equal the matching part of the whole render, with the padding left untouched.